Parameter entry rejects out-of-range values through a separate, one-off test that covers only a too-large value in the second field. Range errors should follow the same rule as unparsable text: the first bad field is marked, earlier words keep their new values, and later words keep the old ones. Below-range input, such as a negative number, should be covered as well.

The table-driven test in TParamConversion already checks unparsable edits at each position. For each case it sets words 11 to 66, types the texts and checks the words one by one. Out-of-range input has its own test, OutOfRangeIsMarkedWithOneMessageAfterTheEarlierWords. That test types "1e30" into the second field and expects ConvertEdits to fail, word 0 to become 7, word 1 to stay 22 and edtParam2 to be marked. It also expects one box with the exact Kf range text. So a too-large value is tested at a single position, and a negative value is not tested at all. I will treat range errors as ordinary bad cases and add {1, "1e30"} and {3, "-1"} to the table. The loop then pins marking and the before/after word values for both the too-large and the negative case. After that the separate test can go.

The exact box wording is the part at risk. The standalone test asserted it, but I still need to check whether the loop asserts anything about Boxes. If the loop checks nothing about boxes, the note that range errors are "named in a box" is not enforced. In that case I should add a check that exactly one box appears for these cases, or keep a short text assertion, so the message is not quietly lost.